When a first Sync All draws icons for hundreds of applications, the icon helper restarts too often. Each batch is short, so several helpers get started where a couple would do, and every start costs as much processor time as drawing about a dozen icons. Cut the number of helper starts in a large sync, so the whole operation spends less time, while each helper stays well inside its processor limit.

Today HelperIconDecoder defaults to a batch of 128 icons per helper run, with a parallelism of 2 and a 10000 ms timeout. Each helper start costs about as much as drawing a dozen icons. With a batch of 128, a Sync All over hundreds of applications needs several starts, and by the updated comment about seven, where two would do. The fix I have in mind is to raise defaultBatch to 512 so that the two parallel helpers each take one large batch.

I am not raising parallelism or adding a persistent helper, because the start cost is the problem, and more helpers only add more starts. The risk is the helper's processor limit. I think 512 still fits well inside it, even in a checked build, but the limit itself still needs a look to confirm. Callers that pass their own batch value are unaffected. A test should pin down that a sync of that size spawns two helpers and that none of them times out.